In the MediaCheckTest case that checks sounds are recognised by content, along with their format and length, the test table's initializer rows carry extra padding between entries. That padding does not match the project's formatter output. The rows should be re-aligned so formatting checks pass and later edits stay small.

The cases array in SoundIsFoundByContentWithItsFormatAndLength lists seven entries, three to a row. Each entry gives a file name, whether a sound is expected, a format, and a duration in milliseconds. Right now the entries are padded with wide, uneven runs of spaces. It looks like alignment done by hand or by an older formatter setting, and it probably differs from what the current formatter produces. So a formatting check, or just running the formatter, would touch these lines.

I only want to change whitespace. The first row gets single spaces between entries. The second row gets the smaller padding that lines its entries up under the first row. Every value stays the same: tone.wav with wav and 2000, tone.mp3 with mp3 and 3000, disguised.txt detected as wav with 1000, and the four negative cases, including missing.wav. The loop and the test's assertions stay untouched, so the test behaves exactly as before. No new test is needed; the existing one should still pass unchanged.